The compare window does not remember its size between sessions. It keeps only its position and the file-list editor's width, so every reopen falls back to the default size. The window's size should be saved with the other compare settings and restored on the next start. When no size has been stored yet, the window should keep its default.

Today CompareSettings holds an optional position and a plain integer width. The test writes them to an ini file, reads them back with ReadCompareSettings, and checks each field. Nothing records the window's own dimensions. Someone who enlarges the compare window loses that size on every restart. I want a size field that behaves like position, an optional QSize that stays empty when the ini has no entry. That way "never saved" is not confused with some real size. The existing width is a different value: it belongs to the file-list editor, not the window, so I keep it separate and say so in the test.

The round-trip test should set a size of 700×380 next to the position and expect it back unchanged. The test that reads an ini with no stored geometry should confirm that size is empty, just as it already does for position. The reading and writing code, and the window that applies the stored value, probably need matching updates elsewhere.